In Select Drive, choosing a link port and then cancelling the link overview leaves the program in a muddled state. Before the overview opens, the program has already switched to the link's Power unit. Cancelling then leaves that switch in place instead of returning to the unit the user was working with. The overview also marks the wrong panel as "in use", because it judges by the state after that switch. Cancelling should bring back the previous unit exactly: its table, layout and status poll. If no unit was on line, the program should stay off line and poll nothing. Choosing Off line should also be reported as a kind change.

Today ConnectLink switches the driver to the Power kind when the current kind differs, and it may set the master's address before it calls ShowLinkOverview. The overview then judges the unit in use from the driver's current kind and the address it finds at start. By then both describe the link's Power unit, not the unit the user had before. On cancel, SelectDrive only calls SetMode('I') and returns, assuming the old unit's status poll simply carries on. That no longer holds. Opening the overview now voids whatever was asked of the unit in use, and the kind switch in ConnectLink has already replaced its table. So the cancel path leaves the program on the wrong kind, with a poll that no longer matches what is shown.

My fix is to capture the unit with UnitSnapshot::Take(driver) before ConnectLink touches anything. If the snapshot was on line, I pass its Unit() into ShowLinkOverview, so TFTarnSel marks the right panel. That marking also needs the port to match and the unit to be a link unit. On cancel I call inUse.Restore(driver) and then shell.ConfigureForDevice(), so the form layout follows the restored kind. I could try to undo the kind switch by hand inside ConnectLink. But that would miss the address and the poll state, and one snapshot restores them all together. When nothing was on line, no unit goes to the overview and Restore should leave the program off line. I still need to check that Restore behaves that way in this case and starts no poll. The Link case needs its own braces now, because it declares a local. In the Off line case I add an On(SessionEvent::KindChanged) after ClosePort, so the session layer hears about the change like the other session events do.

Tests should cover several cases. Cancel the overview while a Drive unit on a link is in use: kind, address and polling should come back. Cancel while off line: the program stays off line and nothing is polled. The overview should mark only the snapshot unit, and only on the same port. Choosing Off line should emit KindChanged.